When an Enneagram result window opens, its bars should be drawn in the series colours saved in the chart settings. Today that seems to work only if something has already filled in the in-memory series colours, for example the chart options window. A user who changes the stored colours and then opens the Enneagram should see the new colours without first opening chart options. The tests also hide this, because their setup writes the colours into memory by hand. The colours need to come from the stored settings, and a test should prove that they do.

The Enneagram fixture's SetUp writes nine colour triples directly into the globals gReihe1Rot through gReihe9Blau before it creates and selects the person. Every Form2 test therefore runs with colours that the test put in place, not colours read from the settings database. That hides the real path. Form2 probably reads these globals when it colours SSPanel1 and SSPanel2. If nothing has loaded them from the chartkonfiguration table, the bars show whatever the globals happen to hold.

The cause I suspect is that the globals are filled only as a side effect of the chart options form, frmChartOpt, loading its settings. If so, opening Form2 before that form has ever loaded leaves the colours unset. The fix belongs on the production side: opening the Enneagram has to make sure the stored chart settings are in memory, probably by loading them through the same code frmChartOpt uses. I won't keep a second copy of the table reading inside Form2. A separate reader would drift from the options form, and the options form already knows the column names. Those names include the umlaut in Reihe1Grün, which is easy to get wrong in a second copy.

I will delete the hand-seeding from SetUp so that the existing tests depend on the installed settings database. I will also rename the opening test so it says the colours are the stored ones. Another test, SeriesColoursComeFromTheChartSettingsAsTheyStandNow, already checks that reihenfarbe(4) matches the settings as they are now. It is a plain test outside the fixture, so removing the seeding should not affect it, but I still want to look at how it sets up its values. The other Form2 tests should be checked as well, in case any of them relied on the seeded colours.

One edge case matters here. If frmChartOpt is already loaded from an earlier test, the globals may hold stale values and the test would pass for the wrong reason. The new test therefore changes the stored row first and then unloads frmChartOpt, which forces a fresh read when the window opens. The header for frmChartOpt has to be included for that unload.

The new test sets Reihe1Rot, Reihe1Grün and Reihe1Blau to 10, 20 and 30 in chartkonfiguration, unloads the options form and opens Form2. It then expects SSPanel1[0] to be flooded with RGB(10, 20, 30). It also expects SSPanel2[0] to keep 255, 165, 0, the orange the installed settings give it, which shows that changing series 1 does not disturb the other panel group.